The template scan runs on its own, before the colouring. It writes every fitting window into a large separate cover buffer, and the colouring then reads and clears that buffer again. Census counting is switched on and off through that buffer too. The margin wrap's five-line copy is a scalar loop in the world class, not on the kernel. The packed planes come from plain heap allocations with no particular alignment, so vector kernels cannot count on aligned loads and stores.

We want the scan folded into the colouring and the line copy run on the chosen kernel. We want the plane storage aligned for the widest vector, so the per-instruction-set kernels can do this work quickly.

Today CellWorld holds two packed planes, each a `std::unique_ptr<std::uint64_t[]>` from `make_unique`. That only guarantees the alignment of `new[]`, typically 16 bytes. `scanTemplates` hands A to `kernel_->scan`, which fills a `TemplateCover`. The engine's `colourCounting` calls it, then `fill` passes `cover_.words()` into the ColourPass. `copyLines` does the margin-wrap line copy with scalar shifts and masks over columns `low..high`, and `wrapMargin` always passes `kLow` for `low`.

I want the scan to happen inside the colour pass, so the covered cells never go through memory between the two. `ColourPass` now takes a bool for templates, a `ColouringState` and a fit-count pointer, so `scanTemplates` goes away. The header comments that talk about "step and scan" become "step and colouring". The copy moves to `kernel_->copyLines(words, from, to, columnCount)`. The `low` parameter was always `kLow`, so I drop it and pass `high - kLow + 1` columns. An inline loop in CellWorld cannot use wider instructions than the baseline build allows.

For vector loads to be aligned, the planes need stronger alignment. Rows of a plane are whole vectors apart from column `kLow` on, so one base alignment of 64 bytes, the widest vector, covers every row. I use aligned `operator new[]` with `std::align_val_t{64}`, which needs `<new>`, and value-initialise with `()` so the planes still start at zero. Memory from aligned new must be freed with the matching aligned delete, so the unique_ptr gets a small deleter, `AlignedDelete`. The default `delete[]` would be undefined behaviour here. A custom allocator or `aligned_alloc` would also work, but the sized aligned new keeps the ownership in one line. `std::swap(current_, next_)` in `commit` still works, because swapping Planes swaps the pointers along with their deleters.

A few things need checking. The short-gro path with overlapping lines, `gro < 6`, stays cell by cell and does not use the kernel. Every kernel, scalar included, must implement `copyLines` with the same masking as the removed loop, including the field that spills into the next word. Census callers now pass the fit counts straight through the pass instead of toggling them on the cover. Tests should check that each kernel's `copyLines` matches the old scalar result for varied `from` and `to` offsets, including positions near bit 63. They should check that the plane pointers are 64-byte aligned and that a fresh world reads all zero. Finally, colouring with templates and census counts should give the same grids and counts as before.